The temperature chart treats a reading without a temperature (NaN) as "no value", but an infinite reading, positive or negative, is not treated the same way. An infinite set point or temperature from a faulty sensor or bad data could then stretch the scale or land on a nonsense plot row. Infinite readings should be ignored exactly as missing ones are, and tests should cover this.

The chart scale tests already state what "no value" means. A set point of 5.0 counts as no value, so the default labels 37.5, 37.0 and 36.5 stay. A NaN temperature gives the same labels and plots in row 299, which is the bottom, meaning no point. Infinity is not covered. The scale and row code probably checks for NaN through a self-comparison or std::isnan, and infinity gets past that check. A scale fitted to ±infinity would produce useless labels, and mapping infinity to a row is undefined. The fix belongs in the chart code, and it should probably test std::isfinite wherever NaN is checked today. I'll confirm that when I open it.

The tests need to pin down two cases. An infinite temperature next to a normal set point of 37.0 must leave the scale at the 37.5/37.0/36.5 labels. An infinite target with a negative-infinite actual must map to the same rows as the "no value" case: 0, then 299 three times, then 0 and 299. Using both signs catches a check that only handles positive infinity. I'll add a kInfinity constant next to kNaN.